The null 2D driver doesn't take part in stereo drawing the way the OpenGL driver does. With it, stereo frames are never finished or restarted at a flip, and the eye that drawing goes to isn't tracked. Headless runs and tests therefore can't exercise stereo drawing. Make the null driver handle stereo frames like OpenGL, with views that hold nothing.

Today TNullRar2ADriver::Flip only forwards to NullGraphicsDriver()->Flip(sync). The OpenGL driver is now getting a Flip that finishes the current stereo frame before showing it and starts the next one, so the next frame uses whatever stereo mode was chosen meanwhile. If the null driver doesn't follow the same order, a headless flip never plays a recorded frame into its views. The recorder would then behave differently under tests than under OpenGL. So I'll mirror the GL sequence: FinishStereoFrame, then StartStereoFrame, then the graphics driver's flip. Both come from view_recorder.h, which I need to include.

For SelectView there are no real pictures, so I won't bind anything. I'll just store the eye in the public `view` member, which defaults to Both. Tests can read it to check which view the recorder selected while playing each eye. A test should pin down that `view` follows the selected eye and that a flip finishes and restarts the frame. The GL driver also finishes the stereo frame in FinishFrame. Whether the null driver needs a matching FinishFrame override still needs a look.